Several workspace service sources don't match the project's formatting conventions. Include lists are out of alphabetical order, short constructors sit on one line, and some calls overflow the column limit or are wrapped inconsistently. The sidebar section repository needs to be brought into line with the others so the formatter reports no diffs. Behavior must not change.

In the sidebar section repository, the include of services/workspace/SingleKeyObject.h comes before platform/foundation/JsonValue.h, which breaks the sorted order the other includes follow. The constructor is written on a single line with an empty body, while the formatter's style puts the braces on their own lines. In updateProjectIds, the co_await updateSection call that builds the project_ids object through singleKeyObject and encodeJsonList runs past the column limit. The same kinds of drift appear in ProjectRepository, TeamExternalAPIService and StatusUpdateRepository, so this probably comes from sources that were edited without running the formatter.

I'll apply the formatter's output rather than rewrap by hand, so the result is reproducible and won't churn on the next run. That means moving SingleKeyObject.h after JsonValue.h, expanding the constructor braces, and breaking the long call after its first argument with the continuation aligned. Every change here is whitespace or include order. No test is needed beyond a clean build, the existing test suite still passing, and the formatter's check reporting nothing for these files.